A damaged arena file that gives the camera a zoom of -1e30 is not refused, even though it puts the eye absurdly far ahead of its target. Such a level should be refused with the usual message about the placement or motion of the Camera, like other out-of-reach camera numbers.

`Camera::NumbersInReach` treats zoom, roll, field of view and far plane as lengths and angles that no coordinate bounds, so it only asks them to be finite. Besides the target pose, the near plane gets the only range check, `InReach` plus being positive. That holds for a positive zoom, since the world pulls a zoomed eye in towards its target from behind. A negative zoom is different: it puts the eye ahead of its target, zoom units away, and nothing pulls it back. So -1e30 passes as finite but leaves the eye far out of reach. I will bound only the negative side, with `InReach(std::min(m_CurPose.m_fZoom, 0.0f))`. Positive zooms stay free and -0.0 is harmless. Bounding the zoom as a whole would wrongly refuse large positive zooms that the comment allows.

The test joins the camera cases in `NumberDamages`. The value 1.2 alone already locates the field of view. To reach the zoom, I probably need the stored bytes of 700, -0 and 1.2 (zoom, roll, field of view) together, then write -1e30 at offset 0. It should expect the same "the placement or motion of Camera " message and range as its neighbours.